When the microphone delivers its audio in large blocks rather than in small steady buffers, the microphone file of each segment comes out short. The audio that covers the moment of a pause or of the stop arrives only after that moment. By then the segment has already been closed, so the tail of the span is lost or ends up as silence. Each segment's microphone file should match its video. It should start and end with it and carry real sound all the way through. That way a pause/resume or a stop never drops the final stretch of what was said.

Today, when a segment ends, markEnd in RecordingSession sets the end time and returns straight away. Closing the outputs then goes ahead with whatever audio the files hold. That works when capture buffers are short. A source that hands over a second or more at a time is different. The block holding the last stretch before a pause or stop is still on its way when markEnd returns, so the microphone and system-audio files stop short of the video's end. The cause is only the ordering: the end is declared before the audio covering it has landed.

So after setEndTime, and only when the segment is not being paused, I want markEnd to wait until each audio output has data reaching the end time. For an OutputFile that means lastPTS plus lastDuration compares at or beyond endAt_. A file that isn't running, is already closing, or failed to start counts as satisfied, so a dead microphone can't stall the stop. I read endAt_ under stateLock_ and each file's fields under its own lock, and bail out if the end isn't numeric. The wait has a deadline from audioLateness_.endWait() and ends early if the session reports an error. It polls every 5 ms, which is cheap beside block-sized delays. The bounded poll seems the right form. The alternative would be to rely on whatever padding or trimming happens at close, but that produces silence in place of sound, and silence is exactly the defect. The deadline keeps a source that never delivers from hanging stop. The paused case is excluded because the pause path probably handles its own end differently; I should check that the resume into segment two still gets segment one's tail.

For the test I'll use PulseAudio's module-sine-source at 48 kHz and 440 Hz as a bursty microphone. PipeWire has no such module, so that variant is skipped. The test records two segments split by a pause/resume, then stops. For each one, the m4a duration must be within 0.1 s of the mp4's. The decoded mono audio at test_support::kAnalysisRate must show the microphone tone in every 100 ms window, via expectToneThroughout with kMicrophoneTone and kSpeakersTone. This proves the tail is real sound, not padding. Decoding to f32le needs a memcpy from the output bytes, hence including cstring. The generous 30 s waits allow for the slow blocks.